Today `tellmont` can run only the `due` command without a window. Scripts also need to move a book, opening it (and its server, when it has one) with passwords asked the same way `due` asks them, and failing with the same exit code when the book cannot be opened. `tellmont copy ...` should do this, and both commands should share one way of opening a book so they cannot drift apart.

The due command's header owns the password plumbing today. It declares DuePasswordSource and TerminalPassword, which use TELLMONT_PASSWORD or else read a line from standard input, not echoed on a terminal. It also declares DueServerPasswordSource and TerminalServerPassword, which give a null text when the input ends. The exit code DueBookNotOpened is the literal 3. A copy command needs exactly this behaviour, and copying it into a second header would let the two commands drift. So I move the book-opening and password logic into a shared CommandBook header. Due then refers to it: its source types become aliases of BookPasswordSource and ServerPasswordSource, and DueBookNotOpened is defined as CommandBookNotOpened. Keeping the Due names as aliases means the rest of the due code and its tests still compile unchanged, with no broad rename.

Other changes: the TerminalPassword and TerminalServerPassword definitions probably move out of the due source file into the CommandBook source. The launcher dispatches `copy` to a runCopy built like runDue, and it returns CopyFailed if stdout or stderr cannot be opened. The window program's comment notes that it starts for everything but `due` and `copy`. Tests should pin down two things. First, CommandBookNotOpened still equals 3, so scripts that check due's exit code see no change. Second, both commands report an unopenable book with that same code.